The simulated kernel never hands out a thread id twice, but Windows does: once a thread has ended and its handle is closed, the next new thread can get the same id. Code that compares against a stale id, such as QVThread's current-thread check, therefore cannot be caught misbehaving in tests. The simulator also has no way to make CreateMutex fail, so callers' failure paths cannot be exercised, for example a config load that must fail when its named mutex is unavailable. The simulator should reproduce both behaviours.

Today BeginThreadSuspended takes every thread id from g_nextThreadId with fetch_add(4), so ids only grow and never repeat. CloseHandle just erases the entry from handles_ and takes no note of what kind of object it was. CreateMutex always goes on to create or open the mutex. So, under simulation, a stale thread id can never collide with a live thread, and a caller cannot be given a mutex error on demand.

For reuse I want the Windows rule: an id becomes free only when the thread object is gone, which here means the thread has ended and its handle has been closed. These two events can happen in either order, so I give Object a handleClosed flag. When CloseHandle closes a kThread handle, it sets the flag and frees the id if the thread has already ended. RunThread, on its way out and under mu_, frees it if the handle was already closed. Both paths call a single ReleaseThreadIdLocked that pushes the id onto freeThreadIds_, a vector held by the kernel. BeginThreadSuspended takes ids from the back of that vector first, so the most recently freed id comes back at once. That is the harshest case for stale-id bugs, and it keeps tests deterministic. Only when the vector is empty does it fall back to the counter. This rests on a thread having exactly one handle. I should check that nothing duplicates thread handles, because a second handle would free the id too early. In CloseHandle I have to copy the shared_ptr out before erasing the map entry, so that the object is still valid when I look at it.

For mutexes, a mutexCreationError_ set through FailMutexCreation makes every CreateMutex set that error as the last error and return nullptr, before any lookup of the name. Opening an existing named mutex fails too, as it would for a name the caller may not open. Setting it back to 0 restores normal behaviour. This needs the vector include and the new members in the header.

Other code has to adapt. QVThread::IsCurrentThread should also require running, and ThreadProc should clear threadId, because a finished worker's id may now belong to some other thread. Tests should pin down three things. First, a new thread reuses a freed id only after the old thread has both ended and had its handle closed, whichever happens first. Second, IsCurrentThread is false on a thread that got a finished worker's id. Third, a ConfigStore load fails and leaves the store empty when mutex creation is refused with kErrorAccessDenied.